Every artwork registration wraps its painter in a lambda that takes and then ignores a trailing float argument. Every painter also spells out the full-image rectangle by hand. This boilerplate hides what each entry actually paints, and it makes the registries noisy and error-prone to extend. Painters that need no extra arguments should be registrable directly, and the full-image area should be written the same way everywhere.

In the spectrum file, each `r.add` call wraps `paintMetrics`, `paintBadge`, `paintMask` and `paintGripCursor` in a lambda of the form (Graphics&, int, int, float). The lambda drops the float and forwards the other three arguments. `paintBadge` builds its pill from a hand-written zero-origin rectangle of w by h, reduced by half a pixel. The registry callback now takes just Graphics and the two ints, so these four painters already match that signature and can be passed by name. Elsewhere, lambdas remain only where a painter needs a fixed extra argument, such as a bool.

For the pill I use the new shared `imageArea (w, h)` helper. I keep the 0.5f reduction so the badge draws identically. The other art files already have the same float-dropping treatment, and the callback type in `ArtRegistry` presumably changes with it, which still needs checking. A render test should confirm that each spectrum image's pixels are unchanged.